The screenshot tool still ticks curves by reaching into `body.jobs()` and calling `setShown` on each job. Now that the main window's job list and the plot window both work from a shared job model, the tool should show curves through that model, so its screenshots match what a user's clicks would produce.

When the body goes idle, the screenshot program shows the first two curves by walking `body.jobs()` and calling `Job::setShown`. After the grabs it shows every curve with a loop over all jobs. The Gui now owns a `JobModel` that both the job list and `ShowChi` are built on. The shown state probably lives in that model and gets to the views through its signals, so calling the job directly may skip it. I'll take the model from `gui->jobModel()`. I'll count rows with `rowCount()` and use `setShown(i, true)` for the first two, keeping the bound `i < 2`. For showing every curve I'll use `setAllShown(true)`, like the Gui's own menu action.

I have two doubts. First, the model's row order may not match the order of `body.jobs()`, so which two curves show first needs a look. Second, `showEveryCurve` in the Gui calls `addPendingJobs()` before setting every curve shown. If jobs can still be pending when the tool grabs, the tool may have to do the same. The tool needs the `jobmodel.h` include. To check the result, I'll compare the saved plot images and see that two curves, then all curves, appear.